The comment above createWindowSurface in the display class header runs past the line width the rest of the code keeps to, so it stands out and may trip formatting checks. It should be rewrapped to fit that width, with its wording and meaning left as they are.

The comment describes createWindowSurface: in windowed mode it gives a surface over the window's own pixels, so presenting it copies nothing. It is unsupported where the window keeps a different format from the display's surfaces or must be locked. A surface made before the window changed size stops being the window's, isWindowSurface answers false for it, and the caller has to make a new one. Its three lines are filled nearly to the end, and they probably pass the width limit the surrounding code follows. That is the only problem.

I will break the text a little earlier, moving "where", "before the" and "one." down to the next line, which makes the comment four lines instead of three. I will not touch any word. Rewording it to save space could shift what it promises about format, locking or resizing, so I am not doing that. Neither declaration and no code changes, so there is no behaviour to test. The only check is that the header still builds and that each comment line now stays within the width limit.